Cut texts do not count characters the same way everywhere. A log line cut short can end on half an emoji and reports its length in UTF-16 units. A shortened quote counts every stray low surrogate as half of a pair. Both should count whole characters and never cut one in half.

Right now `shortenedText` counts characters by subtracting every low surrogate from the text size. That is only correct when each low surrogate really follows a high one. A lone low surrogate gets dropped from the count even though it takes up a position of its own. `MV_LogFile::singleLine` is worse. It reports `text.size()` as the character count and truncates at `maxLineText` without checking for a dangling high surrogate. So 300,000 emoji would be reported as 600,000 "Zeichen".

I want one counting rule that both places share, so I'm moving it into a `platform` function declared in the shorttext header, rather than copying the `count_if` line. The rule counts a pair only when a low surrogate directly follows a high one. A lone surrogate at either end, or in the middle, counts as one character. In the log path, I drop a trailing high surrogate after truncating, which matches the guard `shortenedText` already has.

Tests should check these:
- 300,000 emoji are counted as 300,000 characters.
- A cut never ends on a high surrogate.
- A lone surrogate counts once.